The computation core calls ShowStatus and ShowMessage from worker threads during long analyses such as modal analysis. These calls need to reach the main window safely. Status text and message boxes should appear on the GUI thread, and the worker should not block waiting for them.

Today ShowStatus and ShowMessage probably touch the frame's status bar and open a modal box directly on the calling thread. That is fine when the calling thread is the GUI thread. When a solver running on a std::thread calls them, Qt widgets get used off the GUI thread, which is undefined behaviour. A blocking cross-thread call would also stall the worker on a modal dialog, or deadlock if the GUI is waiting on the worker. So these entry points should detect a non-GUI caller and post the work to the window's thread with a queued, non-blocking invocation, and keep running directly when already on the GUI thread. Ordering matters, so the status and the message should be queued in call order.

The test extends CoreMessagesAndStatusReachTheWindow. It uses a CModalRecorder, fires both calls from a std::thread, and joins that thread. The join only returns if the worker never waited on the GUI, which pins the "doesn't wait" requirement. The test then uses QTRY_COMPARE so the event loop can deliver the queued box text, and after that checks that pane 0 shows the status string.